The quick packer that keeps decoded blocks packed in memory is slower than it needs to be in both directions. Packing data that barely repeats still tries every position and extends each match one byte at a time. Unpacking copies every literal run and match at its exact length, and a match that overlaps its own output falls back to a byte loop even when its distance is large enough for wider copies. Both directions should get faster without changing the packed format. Every input must still round-trip exactly, and malformed input must still be refused without touching memory outside the buffers.

Today `QuickPack` checks a four-byte candidate from a two-way hash bucket, then extends the match with a byte-by-byte loop up to `match_limit`. When no candidate matches, it advances `p` by one, so a long stretch of noise costs a hash probe at every byte. `QuickUnpack` does a `memcpy` of exactly `literal_count` bytes for literals. For a match it uses `memcpy` when `distance >= length` and a byte loop otherwise. That means a long match at distance 20 with length 100 goes byte by byte, even though it could safely move 16 bytes at a time.

For match extension I'll compare eight bytes at a time. The first nonzero XOR gives the mismatch position through `std::countr_zero / 8`, and a byte tail handles what is left before `limit`. This is correct only when the lowest address lands in the lowest bits, so I'll pin that down with a `static_assert` on little endian rather than leave a silent assumption. For misses, I'll grow the step by one after every 32 positions without a match (`misses >> kSkipShift`) and reset the counter on any match. Noise gets skipped quickly while repetitive text keeps its density. The cost is some lost matches in sparse data. That is acceptable for a cache packer, but the benchmark on both text and binary data should confirm that the ratio barely moves. The jump can carry `p` past `match_limit`, and the loop condition already stops there. Probably the tail still goes out as literals from `literals` onward, but I want to check that.

On the unpack side, most literal runs are short. So when a run is at most 16 bytes and there is room, I copy a full 16-byte chunk. Here, room has to bound both the read and the write: `min(in_end - in, size - done)`. The extra bytes written land in output that the following sequences overwrite in order, because `done` only moves forward and every position up to `size` must eventually be written. Empty input needs care. With no buffer at all, `memcpy` with a null pointer must be avoided even for zero bytes, so the zero-count case gets its own guard.

For matches, a chunk no longer than the distance reads only bytes already produced. At distance 16 or more, I copy 16-byte chunks while the whole chunk fits in the length. I allow one overrunning chunk only while `room` (here `size - done`) covers it, and otherwise I finish with an exact tail. At distances from 8 to 15, 8-byte chunks are fine when `room >= length + 8`. Anything shorter, or a match too near the end of the output, keeps the byte loop. The existing checks on `distance`, `done` and `length` stay in front, so a bad stream is refused before any copy.

I considered keeping the plain `memcpy` for `distance >= length`, but the chunked path covers that case and also the overlapping ones. Writing a copy helper per case keeps `QuickUnpack` readable. I'm not adding any shortcut that writes beyond `size`, since the caller's buffer is exactly `size` bytes.

Tests should round-trip inputs shaped to hit the boundaries: literal runs of 15, 16 and 17 bytes, match distances from 1 through about 20, matches ending exactly at the output's end, outputs smaller than 16 bytes, and empty input. They should also run long random stretches that exercise the skip, followed by repeats. Truncated and corrupted streams must still return false, ideally under a sanitizer so that any stray read or write past the buffers shows up.